When the engine monitor is connected to one display, the other displays on the display-unit link never see its data. The link already relays the portable traffic detector's targets (type 0x12), but the engine record (type 0x0F) is not sent, and the writer's engine step does nothing today. We want the engine record, together with the stop and flow-stop events, to go out over the link and to be taken in on the other side. That way a display without its own engine monitor can show engine values and react to those events.

Right now the device-copies header covers only the traffic detector. It has the 24-byte 0x12 encoder and a receive arm that keeps a mutex-guarded LinkZaonCopy. The writer's build step for engine data, buildEngineDataMessage, is an empty stub. So no 0x0F message is ever built or read. I'm adding an encoder that sits beside the Zaon one. It fills the four-byte header (source, broadcast, initial hops, type) and lays out the EngineData fields in a fixed 93-byte payload, for 97 bytes total. Integers go big-endian. Floats go as stored in memory, little-endian IEEE single. Byte 88 carries the two latched events, stop as bit 0 and flow stop as bit 1. I'll drop the stub so the real builder can be used in its place.

On receive I'm taking a different route from the Zaon path. I won't publish a copy under the mutex. Instead the reader thread decodes into its own EngineData member and passes that record to acceptEngineData, and the record's address tells the engine data where it came from. That lets me reuse the existing engine-data intake rather than adding a second snapshot type. It also means remoteEngineData() has no lock, so tests must read it only with the reader stopped, and the comment needs to say so. The length rule needs care. Older senders leave out the flags and RPM 2 and 3, so I accept anything of at least 92 bytes and treat the missing fields as absent. Anything shorter than that changes nothing, just as the class comment says.

Tests should pin down a round trip through encode and receive for every field, including negative 16- and 32-bit values and the float byte order. They should check the flag bits, that a 92-byte message is accepted without the trailing fields, and that a 91-byte message leaves the stored record unchanged. The RPM rounding helper, to tens with a remainder of 6 or more rounding up, is worth checking at its edges too.